When the microphone or the sound system misbehaves in the middle of dictation, the app handles it badly. If the microphone goes silent partway through a recording (unplugged, suspended, or the sound server hangs), the app keeps "recording" with no end and never transcribes what it already heard. If the sound system accepts a start but never answers, a press can hold up the app, or the user is told to connect a microphone, which is the wrong advice. Quitting can also wait on the stuck sound system.

The wanted behaviour is this. A silent microphone ends the recording once, transcribes what came before the silence, and says so plainly. A stalled start still shows the press at once and is reported as a busy or stalled sound system. The next press works normally, and quitting is never held up.

Today `toggleDictation` has two paths. If the recorder is not yet prepared, it shows the press and defers with `startMicWhenPrepared`. Otherwise it calls `startMic()` synchronously on the main loop. That call is the problem. A sound server that takes the start and never answers leaves the main loop blocked inside the press. When the start finally fails, `reportNoRecording(startFailure())` speaks as if no device were there. Once a recording is running, nothing seems to watch whether buffers keep arriving, so a microphone that stops sending leaves the app recording indefinitely.

My plan has two parts. First, the press should wait a bounded moment for the microphone, `kMicPatience`, and treat three outcomes differently. An explicit false means no device, and the report stays as it is. True means record, and start watching the microphone. Still pending means show the recording anyway and let the start finish off the main loop. This replaces the special case for an unprepared recorder: "not ready yet" and "stalled" become the same situation, instead of adding yet another branch beside it. Second, while recording, the app looks at the recorder every `kMicLook` and ends the recording once no sound has come for `Recorder::silenceLimit`. On the recorder side, each start try is bounded by `startPatience`, and a time-out is retried once. A second time-out is reported as a time-out rather than a missing device, and `settle` reports whether tries are still stuck in the sound system.

The edge cases decide the wording and the counts. Silence after some sound and silence from the very first moment are different stories. In the first case, what came before is transcribed and the notification says so. In the second, nothing was recorded, the panel hides, the device stops, the engine hears nothing, and the text invites another try. The silence check must end the recording exactly once: no second notification while later looks run, and a later press must record again. The threshold matters too. A look just short of the limit must not end anything, and a look just past it must.

Quitting is the other subtle part. When a start is still stuck in the sound system, `applicationWillTerminate` must not block on it and must not run exit handlers alongside that thread. It should return false promptly within its deadline. After the fake resumes, the recorder should settle cleanly.

For the dictation tests I drive the fake audio backend and the virtual executor. In the silent-microphone test, four 12000-frame buffers arrive a quarter second apart. Advancing to `silenceLimit - 300ms` leaves the app recording with no new notification, and another 600ms ends it. Exactly 48000 frames reach the engine, its answer lands on the pasteboard, and one notification titled "No sound from the microphone" appears. The log line and the notification both name "Built-in Microphone" and the 2 seconds. Five more seconds add no further notification, and a new press records. A second test covers a microphone that never sends anything.

The third test stalls two starts with `startPatience` at 200ms. The press must return within a second with the state recording and the panel visible. The app must then go idle and post "Quorvel cannot record", with text carrying the recorder's "did not start within 0.2 s" reason. The termination check comes last: it returns false quickly, then the backend resumes and `settle` succeeds. The recorder tests elsewhere pin down the retry and caller-timeout behaviour, and the existing recording-length test needs loosening, since the microphone now opens on its own thread.